The SQL statement test carries its own hand-kept copies of the person window's eleven built-in searches, together with filter strings written out for categories and person kinds. These copies are not the statements the program runs, so they can drift from the real searches and still pass, and every change to a search has to be made twice. I want this test to stop holding its own person searches and to keep only cases that exercise the translator through statements it does not duplicate, so a passing run means something about the real program.

Right now the test file defines a `search(int)` helper that rebuilds each of the person window's searches, numbered 0 to 10, from a shared `selectStart` prefix and, in six of them, a `withCategories` FROM clause. Every search has a `//UsedFilter//` placeholder, which `withFilter` replaces with " And (" plus the filter plus ")", or with nothing when the filter is empty. `statements_data` then feeds these into many rows: everyone once with Č sorted after C, ticked and grey categories, natural and legal persons, by surname, name, code, address, employer, contacts, tax number, bank account, notes and extra data.

The trouble is that all of this is a second copy. The person window builds its own statements, and nothing ties this copy to them. If a search there changes, these rows keep checking the old text and stay green. The filter strings in `kindPersons`, `companiesTicked`, `category2`, `not2` and `in1Not2` are hand-written as well, so they only show what I expect the filter builder to produce, not what it does. The person table is also changing how it is read: the data module now opens `TOsnovniPod` as an ID list with each row fetched by ID when it is used. That makes it even more likely that the person searches and the code around them keep moving, and two copies would have to move together.

I could try to keep the copy in sync, or make the test include the window's statement builder. Keeping it in sync by hand is exactly the failure I am removing. Reaching into the window from a translator test would tie the SQL test to a GUI class. So I take the searches out of this file and leave this test to check the translator with statements that belong here: the module search, the plain person query and the rest of the table. If the person searches need coverage, it belongs next to the code that builds them, and I still need to check whether such coverage exists there already.

What remains must still compile and mean the same thing. `withFilter` stays, because the module search row still calls it with an empty filter. `selectStart` and `withCategories` go, since only `search` used them. The five filter constants go too. I need to make sure no other row refers to them; the rows with their own filter literals, "((IDkat=1))" and "(Not TOsnovniPod.PravnaOseba)", are themselves search rows and go with the rest. `none`, `ana` and `bojan` and the `Case` struct stay as they are.

There are edge cases in what this coverage did. The Č-after-C ordering, the grey category written as IDkat Is Null OR NOT, DISTINCTROW folding the category join to one row per person, and one row per contact in search 6 were all pinned here. The remaining "person query" row still checks Č after C on CelotnoIme, so collation keeps some coverage. The others, distinct rows over a LEFT JOIN and the null-or-not category filter, should probably get a generic translator case here, written without copying a window search, if nothing else covers them.

For the test itself, the remaining rows must pass unchanged against the same fixture data: the module search that is empty before its keywords are tied, and the person query that lists the five names in order. The fixture still fills persons, places, contacts, notes and extra data that the removed rows read. I leave that in place for now, since other rows or later tests may still use it.